When the batch tool is given --text, it still has to build a full QApplication and a Tfstamp window object just to draw the stamp text. The only reason is that text rendering is a method on that window. This ties a headless command-line tool to the widgets toolkit for no real purpose. Text stamps should be rendered without any window or widgets application. The output should stay pixel-for-pixel the same as the program's in-process rendering for the same font, colour and size factor.

Today RenderText in the batch tool creates a Tfstamp window on the stack, fills a TextStampInput and calls window.RenderTextStamp(input). That is why main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication before running the batch with RenderText. Nothing in the rendering needs the window. It needs the font, colour, background, text and size factor, all of which are already in TextStampInput. So rendering belongs in a free function in its own header, stamping/text/text_stamp.h, in place of ustamp.h.

With RenderTextStamp as a free function, the tool needs no widget at all. A QGuiApplication should be enough to give fonts and painting a platform, so I use that instead of QApplication. I keep the offscreen platform and the message handler that passes only critical and fatal messages to stderr. I rename the handler to QuietQt and reword its comments to name Qt plainly rather than "the window toolkit". Inputs without --text still run RunBatch before any Qt object exists, so that path does not change. Other callers of the old method, such as the interactive window, probably need a look so they call the free function too and the two paths cannot drift apart.

The batch tool test that compares the tool's text stamp with one rendered in-process must create a QGuiApplication and include the new header. It has to keep pinning down that the same renderer, font, colour and size factor give identical pixels. If it does not, the move may have changed the output. It is also worth checking that the tool still starts headless without a display.